Caller identification is still wired to program-wide state. IdentifyCaller reads the global settings and the global data module with its Meibo table, and the Fernbook helpers read the global Settings too. Each test therefore has to install its own module into the global pointer and reset the globals afterwards, and two directories cannot be looked up side by side. Identification should work against whatever data module, Fernbook area and settings the caller hands it, so that tests run on a private module that no global pointer leads to.

Today IdentifyCaller takes only the search flags, the number and the record. Inside, it checks Settings.UseFbAdrs on the global and then calls SearchFbAdrs or SearchOwnDirectory. Those in turn reach for the global data module and its Meibo table. CopyAdrsEntry takes Memo1, Memo2, Memo3, Rank, Line1 and Line2 from the global Settings. DictionaryWorkFolder builds its path from Settings.CD. The fixture for these tests goes along with that. It constructs a TDMVxRelvo16, assigns it to DMVxRelvo16 and clears that pointer in TearDown. AddMeibo and the filter test write through the global MeiboTable. So the tests only pass because they patch global state, and a forgotten reset would leak between tests.

The root cause is that the lookup has no parameter saying which directory to use. I want a small bundle of the three things identification needs: the data module, the Fernbook area module and the settings. I'll call it TIdentifyTables, with members Data and Settings among them. IdentifyCaller takes it first. SearchFbAdrs gets the whole bundle, and SearchOwnDirectory gets only Tables.Data. CopyAdrsEntry and DictionaryWorkFolder take the TSettings explicitly. The other route would be to swap the globals in and out around each call, or to make the module a singleton with a setter. That is what the pipeline tests have been doing by hand, and it is exactly what I want to stop. Passing the tables is more verbose, but it makes the dependency visible and lets the module be built with TModuleReach::Private, so that it never registers itself globally.

In the fixture, SetUp builds the module with TModuleReach::Private and no longer touches DMVxRelvo16, and TearDown drops the reset. A const Tables() helper returns {Module.get(), DMFbarea, Settings}. I'll comment that these are the test's own directory, which the program-wide pointers do not lead to. Settings here is the program-wide Settings, which is restored from Saved in TearDown. DMFbarea is still created and deleted by the fixture. AddMeibo and the window-filter test switch to Module->Meibo(). Every IdentifyCaller call gains Tables() as its first argument, and a few long lines wrap after that.

The callers in the program proper need the same treatment. They probably build the bundle from the real globals at the call site, and that still needs a look. The call pipeline follows the same pattern. It gets a constructor taking a data pointer and a settings reference, plus SetData. Its tests stop resetting ::Settings and instead own a TSettings that they hand to the pipeline. They read RecvHis through Module->RecvHis() rather than the global RecvHisTable. Any remaining reader of the global MeiboTable or RecvHisTable inside the identify path would now silently see the wrong or a null table. I should grep for them.

There are edge cases. In the window-filter test the user has Meibo open with a CorpKanji index and a filter on RecNo 1. The lookup must still find RecNo 2 and leave the index, the filter, the current row and the filtered record count of 1 as they were. That now has to hold for the table reached through the module, not the global. The Fernbook tests flip Settings.UseFbAdrs and Rank and Line1 on the fixture's Settings. For those changes to take effect, Tables() has to read that field when it is called rather than a copy taken earlier. Because the helper builds the bundle on each call, each IdentifyCaller call sees the current values either way.

The tests should pin down that every existing expectation still holds with no global module set. That covers the own-directory hit on the second number, the preserved filter state, the user's yes, no and cancel answers, and the number-code skip. It also covers the dictionary fill, the missing or failing dictionary and the greatest-RecNo address book entry. If some path still reads a global, the null DMVxRelvo16 will make it fail loudly.